Time formatting and millisecond unit constants are duplicated across the plot code. Several places wrap FormatOutTime in a local char buffer, and there are hand-rolled ms-per-second/minute/hour/day numbers. I want a single shared way to turn milliseconds into the usual time text, with shared unit constants, so every label and status line formats time the same way.

In the range bar model, formatValue turns a rounded, clamped value into text. For degrees it appends a degree sign. For time it fills a FormatOutTimeBufferSize char array through FormatOutTime, converts it with fromLatin1, and chops the trailing four characters when the value is a whole number of seconds, using a literal 1000. The file also defines Second, Minute, Hour and Day from scratch. The graph window has its own timeText helper doing exactly the same buffer dance, and the print code keeps its own MillisecondsPerDay. So the same knowledge lives in several places and can drift.

I'm moving to the shared TimeText and the MillisecondsPer* constants from the FormatOutTime companion. Keeping the local Second/Minute/Hour/Day names as aliases lets the step tables stay readable and unchanged. This file probably needs to include that header if it doesn't already. Output must not change. A test should pin that a whole-second value still loses its ".000", a fractional value keeps its milliseconds, and a negative whole second is still chopped, since the remainder is zero.